The playback position derived from the audio clock is unreliable. In an audio-only file the reported positions can step backwards instead of rising steadily, and near the end they may stall short of the duration, so the final report does not always equal the length of the file. This shows up around stretches where the audio callback outputs silence, and when a callback only drains the tail of an already decoded buffer. Positions should rise monotonically while sound plays, stay put through silence, and reach exactly the duration at the end.

FillAudio stamps AudioCallbackTime with the current time on every callback. It only recomputes AudioClockBase when `played` is true or no callback time exists yet. `played` is set only when a new buffer is decoded inside this call. Two cases therefore break the pairing of base and time. In the first, a callback spends its whole length on bytes left over from an earlier buffer. That is real sound, but the base is not moved while the time is. In the second, a callback outputs only silence. There too the time moves and the base does not. The clock is probably extrapolated as base plus time elapsed since AudioCallbackTime, so each of these resets the extrapolation and pulls the position back. That would explain positions that go down and never climb to the end.

I want base and callback time to change together or not at all, so the assignment to AudioCallbackTime goes inside the `played` branch. `played` should mean that sound went out in this call, whether freshly decoded or left over. I will set it per chunk as `played || !silent`. For that, `silent` must describe the current buffer across loop iterations rather than being reset on every pass. It is cleared only when a new buffer is decoded. When the last chunk was silence there are no unplayed bytes of sound, so the remainder used for the base is taken as zero. Otherwise it is AudioBufSize minus AudioBufIndex. Silence then freezes nothing and rewinds nothing. The clock simply keeps running from the last sound.

The tests should wait until the last reported position equals the duration, not just for the end state. The audio-only test should check that positions are sorted and print the list when they are not. The check that reports are more than 10 ms apart can leave out the final end report, which may land close to the previous one.